Hashing is only available for whole lines that end in a newline; anything else gets 0. Some callers need a fingerprint of arbitrary bytes, such as a stretch of a file. It must be the same stable hash stored line digests use, and must never change.

Today LineDigest returns 0 when the view is empty or does not end in '\n'. Otherwise it drops the newline and hashes the rest, eight bytes at a time as little-endian words. It never yields 0, and the comment warns that the result is kept in the store. The day runs and the LogSource start offset elsewhere suggest we will resume reading a file at a line's start. That probably means fingerprinting bytes that are not a single terminated line. One option is for callers to append a newline and call LineDigest, but that forces a copy. Another is copying the hash loop, which risks two algorithms drifting apart when neither may ever change.

So I move the body into a file-local Digest in an anonymous namespace. LineDigest keeps its newline check and strip, then calls Digest. A new public bytes digest calls Digest directly; its declaration still has to go in the header. Edge cases: empty bytes now get a nonzero digest, unlike LineDigest's 0. Tests should pin the existing LineDigest values unchanged, check that the bytes digest of "abc" equals LineDigest("abc\n"), and check that empty input is nonzero.